The reasons the vCard reader gives for refusing a file, such as UTF-16 text with broken characters, are fixed English strings. They never reach translators, so a user running the program in another language sees them in English. They should be translatable like the rest of the interface.

Today LineReader::fill sets failure_ to a QStringLiteral in two places. One is when the device runs dry with half a UTF-16 character left: an odd byte count, or a high surrogate still pending. The other is when the decoder reports an error or the decoded text holds an unpaired surrogate. lupdate never extracts these literals. The code lives in the vcard namespace, in free functions and plain classes that are not QObjects, so there is no tr() to call. I'll give the file's anonymous namespace a small struct that declares tr functions under the VCard context. Deriving LineReader from QObject only to get tr would be too heavy.

The reader and the CSV and import files are probably getting the same treatment. Using the same VCard context as the reader lets this sentence share one context with the reader's messages. The import path's own UTF-16 message ends with a period, so it stays a separate string. A test should check that both failure paths still return the same English text when no translator is installed.